The main window forgets its state every time it closes: the options and choices the user set are back to defaults on the next launch. The window should read its saved settings from a settings file when it opens and write them back when it closes.

Right now TFormMain builds its controls, list components, folder choice and logo in the constructor, and FormCreate runs RadioButtonSelectClick and RadioButtonZipClick. Nothing persists what the user chose. FormDestroy just clears the list. The project has a settings manager that works in INI mode. I plan to declare a TRegManager pointer on the form, initialized to nullptr, and create it in its own step next to CreateListComponents and CreateFolderChoice. The settings work goes in its own source file, the way the list, folder and logo code already do. I forward-declare the class so this header stays light.

Order matters. The manager has to exist before FormCreate. FormCreate then sets the INI file name and loads the settings before the radio-button handlers run, so the control state that depends on them follows the loaded values. Saving happens in FormDestroy, after ClearList, and that runs inside the destructor. An exception must not escape from there, so I catch std::exception and report it with ShowMessage. The FDestroyed guard keeps the save from running twice. A test should pin down the round trip: settings saved on close come back on the next open. It should also check that a missing settings file leaves the defaults in place, and that a failed save is reported and does not crash.